The firmware-update window checks the firmware file before the MAC and IP boxes that sit above it. When several fields are wrong, the first reason shown is not the topmost bad box. Reasons should follow the window's order, top to bottom, and the screenshot of a long wrapped error must still show the long file reason.

Today `TDevFwUp::CheckInputs` checks the file first: whether it is given, exists, is a readable regular file, has the tag and image bytes, and is within `iMaxImageBytes`. Only after that does it check the MAC, device IP and local IP. I'm moving the `IsMacStr` and `IsIpStr` checks ahead of the file checks so the first reason matches the first wrong box on screen. The header comment describing the order needs the same reordering. Any data rows in `badInputShowsReasonAndOpensNothing` that combine a bad MAC or IP with a bad file probably now expect a different reason, so they need a look.

The screenshot branch in that test only runs for the "bad MAC" tag. It passes that row's `mac`, `devIp` and `loIp` along with a long, nonexistent firmware path. The point is a reason long enough to wrap. After the reorder, the bad MAC would win and give a short message. I'll keep the tag gate and pass a valid MAC "001122334455" and 127.0.0.1 for both IPs instead, so the long file reason still fills the grab.